Marking a frame as one the host cannot supply is a test-harness behaviour, like injected faults, yet today it lives on the plain in-memory host. The in-memory host should only model documents faithfully. The simulated host should keep offering this switch, with FX_LoadTGF still returning null for such a frame.

Right now MemHost keeps an absentFrames_ set, fills it through MemHost::MakeFrameAbsent, and MemHost::LoadTGF returns null when a place is in that set, along with its real checks for an unknown slot, a measure outside 1..n and a layer at or past the layer count. SimHost only points to MemHost for this in its header comment. Since SimHost already owns the other behaviour switches, such as AddFault and SetCreateCompletesIndex, I am moving the set and MakeFrameAbsent onto SimHost, next to them. SimHost needs a std::set of int triples, so its header needs <tuple>. I also update its comment so it no longer sends readers to MemHost for absent frames.

The check moves into SimHost::ServeLoadTGF. It runs after the lastHandedOut_ branch and before delegating to MemHost::LoadTGF, so an absent frame never gets a handle and never gets a defects_ entry. MemHost::LoadTGF and its comment drop the absent case. Any callers that mark frames absent on a bare MemHost will need to move to SimHost; that still needs a look. A test should pin down three things: SimHost returns null for a marked place, MemHost alone hands out that same place, and a neighbouring place in SimHost still loads.